The sign-in token for Twitter is written as plain text into the per-user settings file, next to the user id and screen name. I would like it kept in the desktop keyring when one is available, with the settings file used only when there is no keyring. Users who signed in with an earlier version must not be asked to sign in again: their stored token should keep working and move to the keyring. Tests must never touch the user's real keyring.

Today Signature does its own storage. A local helper, withCredentialsStore, opens a QSettings in native format and user scope under the TwitterSettings organisation and application, then enters the Twitter group and the OAuth subgroup. saveCredentials first calls TwitterSettings::restrictSettingsFile and then writes oauth_token, oauth_token_secret, user_id and screen_name. loadCredentials reads the same four keys back. The token therefore lives in the settings file with everything else.

I will not grow that helper into a keyring client inside Signature. Signature should stay about OAuth signing and parsing replies. So I will move persistence into its own TokenStore, and saveCredentials and loadCredentials will just call TokenStore::save and TokenStore::load on *this. The QSettings include and the TwitterSettings include then leave this file. The keyring side probably uses qt6keychain under the service "ZPV Twitter", with the screen name as the key. Its jobs report through a finished signal, so the store has to wait for them. If the keyring cannot be reached, it falls back to the settings file as before, and probably still restricts that file. The header comment on Signature needs updating to say where the token is now kept.

Cases to pin down: a whole record in the file from an earlier version must still load, and it must be replaced once a new sign-in succeeds. Posting must still work with that older token. A token already in the keyring from an earlier run must be found. The test mains point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the normal suites use the file fallback and leave the user's keyring alone. The keyring cases then read or write entries directly through a small helper.